When the game window opens, its title bar and borders can end up off the usable area of the display, for example pushed under a panel or past the screen edge. The window should be shrunk and centred so that the whole frame fits. Today this does not happen whenever the window manager reports the frame size only after the window has appeared.

Right now run_window calls refit_window once, straight after SDL_CreateWindow, and never again. refit_window asks SDL_GetWindowBordersSize for the frame. Under a window manager that reports the frame late, that first call probably gets zero borders or an error. It then either bails out or fits only the client area, so the frame can still hang off the display. Once the frame becomes known, nothing calls it again.

I'll make refit_window return a bool. It returns false while the borders are unknown (an error, or all four sides zero) and for fullscreen. It returns true once it has checked or fixed the placement. WindowRun gets a placed flag, set from the first call. Then handle_event retries on every SDL_WINDOWEVENT until the call succeeds. I'm choosing to retry on window events rather than poll every frame, because the window manager's report should arrive with such an event. Without a window manager the frame stays unknown, and the retry just keeps failing cheaply on window events. Fullscreen also keeps placed false, so the check runs again after leaving fullscreen.

A test should pin down a few cases. Zero borders should return false and leave the window alone. Once real borders arrive, a window whose frame overflows should be refitted exactly once.